Moving a collage shape (form) file to the trash can fail, and the application has no localized message for that case, so the user gets no clear explanation. A Russian message is needed saying the shape could not be moved to the trash.

The MessageKeys() table maps each section and key pair to its default Russian text. The "MESSAGES" section already holds several mask and shape entries, such as MSG_MASK_NOT_LOAD for a shape file that fails to load and the two MSG_MASK_FILL prompts. Nothing covers a shape that fails to go to the trash. The trash action probably lives in other code that still needs a look, and that code needs a key to pass to the message display. I add a new key, MSG_MASK_NOT_TRASH, to this table next to the other mask messages, with the text "Не удалось переместить форму в корзину".

I prefer a dedicated key over reusing MSG_MASK_NOT_LOAD, because that text speaks of loading and would mislead the user. Keeping it in the same "MESSAGES" section fits how the other mask errors are grouped. The calling code has to be changed so the failure path shows this key. Any translation files probably also need a matching entry, or they will fall back to this default. A test should check that the key resolves to this exact text and that a failed trash operation displays it.